The codebase mixes two layouts for short control statements. Some files put a single-statement `if`, `for` or `while` body on the same line as its condition, and some wrap signatures and expressions well before the line-length limit. Other files split them. This file, a mesh inspection report (`Colour`, `NodeTree`, `NoteVertexUse`, `InspectMesh`), still uses the one-line style. We want one layout across the project: every unbraced body goes on its own indented line. Behaviour must stay exactly the same. The point is easier reading, clean diffs and no formatter churn.

Today this file keeps a lot of unbraced bodies on the same line as their condition. `Colour` appends each component in a one-line `for`. In `NodeTree`, the `while` that pops `open` until the parent matches is written on one line, and so is the `if` that creates the "children" list when `Find` returns null. `NoteVertexUse` counts unused entries of `vertexToNormal`, tallies owners per vertex and emits its notes, and every unbraced loop and guard there is one line. `InspectMesh` moves the mesh into `loaded` behind a one-line null check. The sibling files are being reformatted to the same rule at the same time: a broken-out body, and wrapping only where the line limit forces it.

The cause is inconsistent style, not a bug. I could make the bodies braced blocks instead. But the code already has both forms. It keeps braces where they exist, such as the `several > 0` note and the block around the owners loop, and leaves unbraced bodies unbraced. A second route is to leave the one-liners alone and rely on the formatter's tolerance. That is exactly what produces inconsistent results between files. So I move each body to its own line and add no braces, no renames and no logic edits.

The edge case is meaning. Each statement must keep exactly one body. Nothing else should slip under a condition by mistake, especially the lines after the `while` in `NodeTree` and the `if` guarding `parent->Set`. The ternaries `n < 0 ? 1 : 0` and the `std::to_string` message texts stay byte-identical. The report notes must read the same, for example "vertices are used by no face" and "vertices belong to no node (never posed)". The other files get the same treatment in the same change. The formatter configuration probably needs a look, so it enforces this rule rather than reverting it.

No new test is needed for behaviour. The existing inspection tests should pass unchanged, and the report output for a sample mesh must be identical, including the hidden-node count and vertex notes. A formatting check over the tree should report no differences afterwards.